The report preview forgets everything when it closes. Each new preview starts at the default zoom, with the template's own paper and margins. Every save or export dialog opens in the documents folder. A clerk who keeps choosing the same zoom, paper and folders has to redo those choices every time. The preview should remember them for the next time.

Today the zoom slots call straight into m_view and keep nothing, so each preview starts at the view's default. suggestedFileName always builds the name under documentsFolder(), so every save and export starts in the same folder whatever the user picked last. pageSetup() changes only the loaded report. I'll route all of this through one persisted settings class. Each zoom action stores its mode after acting: fit-to-width, fit-page, or a custom factor read from zoomFactor(). The constructor applies the stored zoom before updatePreview. A new folderFor(command) gives the folder kept for 保存, 打开 or the export in question, or documentsFolder() when none is kept. suggestedFileName and askFileName take that command so each one keeps its own folder.

For page set-up, I store the paper per template file, and only when the change succeeds and the report has a fileName. A failed set-up must return early after refresh so it is not stored. Report::loadFromFile applies the stored setup when it loads a template. The designer should forget it when that template is saved again. Tests should pin down that the zoom persists across previews, folders fall back to documents when empty, and failed set-ups aren't stored.